When the tester stops answering partway through a firmware update, the firmware window has no clear way to end the transfer. The user can't tell where the write stopped or whether they can try again. What I want is for each page to wait a bounded time and be resent a few times before the update gives up. The window should then say which page it stopped at, clear the transfer rate, and enable Start again without dropping the link. Pressing Start should then ask the boot loader again. This matters because a half-written image with a locked or silent window leaves the user stuck.

The window's sequence lives inside TFormFirmwareUpdate, which calls protocol->FirmwareStart through its own SendFirmwareStart, and Start only goes ahead while DeviceLink->IsConnected(). The update logic is moving into a TFirmwareUpdate object that the window exposes as FirmwareUpdate. That object has an AnswerTimeOutMs and a PageRepeats count, and the window shows whatever the update reports in its own texts. I want an end-to-end test through the simulated tester that pins the silent-tester path. The unit-level test in the other file checks the window's messages against a fake link.

The simulator can go silent after a set number of pages. With SilentAfterPages at 20 and a 20 KiB image, page 20 is the first one without an answer. I shorten AnswerTimeOutMs to 300 so the test runs quickly. The expected message is "The tester stopped answering at page 20; press Start to write the image anew". The frame log should show page 20 sent exactly 1 + PageRepeats times, and CmdPage sent 20 + 1 + PageRepeats times in total. That proves the page is resent a bounded number of times and no later page goes out.

After the failure the update must not be Busy, LabelTransferRate must be empty, Start must be enabled, TimerDisconnect must be stopped, and the link must still be connected. Pressing Start again has to send more CmdLoaderInfo frames than before. Because the simulator stays silent, that second attempt should end with "The boot loader did not answer; press Start to try again", which also covers the start-request timeout path.